Loading a project file takes every measurement setting it contains without checking it against the connected model. If a range, speed, impedance, bandwidth or aperture is not one the model lists, or a relative value or threshold is outside the model's limits, it is stored anyway. That happens with a hand-edited file or one saved for another model, and the value can later reach the instrument. Such a value should instead be skipped: the setting keeps what it had before loading, the console reports it in one line, and the section's other values still load.

Today cfg_measure_t keeps the per-function map and answers resolve_function and has_function. It does not answer whether a given text is one the model accepts. The project loader calls read_func_cfg with the current entry as base and emplaces the result. The only filter on these texts is the earlier refusal of control characters. So "3V", "0.2" or "1e30" under VOLT goes straight into the map. The capability records the driver already fills are the model's own statement of what it takes, and nothing consults them at load time.

I want one question on cfg_measure_t, offers(f, setting, value), since it already holds m_pdrv. That keeps knowledge of the capability structs out of the project loader. A small enum names the seven text settings. Inside, I gather each function's lists and limits from whichever get_*_caps call applies: DC voltage, DC current, AC voltage/current, the two resistance modes, capacitance, frequency/period, continuity, diode, and temperature. They all go into one flat struct, so the check itself is a single switch over the setting. Ranges and relative limits are common to most records, so a small template copies those. I could have spread per-function checks through the loader instead, but then every new capability field would need edits in two places.

The rules matter most at the edges. An empty value means "not set" and is always accepted. With no driver, nothing is offered. A setting the model has no list for, or whose limits are not a real interval (max not greater than min), is accepted, because such a value is only carried and never sent. Impedance is a special case. The caps give impedance ranges, not choices, so when the DC voltage record has any impedance ranges I offer the fixed choices "10M" and "10G". Numbers are parsed with from_chars and must consume the whole text, be finite, and lie within the inclusive bounds. That rejects "abc", "1e30", and also leading whitespace or a plus sign. I think that is acceptable for values the program wrote itself. Any other function falls to the default case, gets an empty offer, and so accepts everything.

The loader side does the rest. For each field it compares the loaded value with the value before loading. An equal value is always taken, because a model default may itself be unlisted. A value that is not offered is reset to the base value and reported in one printf line with the function node name, the field, the value and the model name. Control characters were already refused, so echoing the value is fine. Temperature is skipped entirely, because its texts are names and free numbers. The scan channel section probably needs a similar check for function and range, and that still needs a look.

Existing test fixtures used nplc "0.2" on DC voltage. If the test model's speeds do not include it, those fixtures would now be skipped, so they move to "0.3". The offer switch takes f as given rather than through resolve_function. I should confirm the loader passes a type that matches these case labels.

The new test should pin these down. Listed values load unchanged, with "2V|1|10G|1.5". An unlisted range, speed and impedance plus an out-of-limit relative value fall back, giving four console lines. A range belonging to another function and a non-numeric relative value are each skipped while the valid nplc still loads. Bandwidth, aperture and threshold each get their own case on a model that has them.